When the playlist is narrow, the title and artist columns get squeezed to unreadable slivers (about 19 pixels each at a width of 214). Meanwhile the extension column keeps its full width and the number column stays wider than it needs to be. The number column should grow only when its digits plus the playing mark need the room. When the names and tags cannot all fit, the title should get the most room, then the artist, and the file name the least. The columns must still fill the list, leaving only its small margin.

Today ComputeColumnWidths sizes the number column as the larger of 30 and the widest number plus 14, then adds kPlayingMarkRoom on top. So even a list of short numbers pays the 30-pixel minimum plus the mark room. The existing test's arithmetic counts 44 pixels for that column, which is more than the digits and mark actually need. When the texts do not fit, ShareNarrowRoom splits the remaining room (free minus 4) over the file, title, artist and empty tag columns. File, title and artist each weigh 2 and the rest weigh 1. The extension column keeps its 36 pixels throughout. At 214 pixels wide that leaves title 19, artist 19 and file 20, which is useless for the tags people actually read.

The number column fix is to take the mark room inside the maximum rather than after it. The 30-pixel floor then covers the mark too, and digits plus padding plus mark only win when they are wider. With the test's ten-pixel numbers the column becomes 10 + 14 + kPlayingMarkRoom. That frees six pixels in the roomy case too, so the wide test's arithmetic shifts: 466 free, 328 for the tags, and title and artist at 246 and 82 plus their 4.

For the narrow case I could just retune the equal weights. But the real waste is that the file column competes equally with the tags and the extension hoards room. A file name can lose its middle and still be recognised, while a clipped title cannot. So I weight the title 3, the artist 2 and everything else 1. In the squeezed branch only, the extension shrinks to 4 pixels and hands the rest of its width to the shared pool. In the 214-pixel case that gives 96 pixels split 48, 32 and 16, with album and the other empty tags at 4 and the extension at 4. When everything fits, the extension keeps its width, so the wide test still expects 36.

The give-back behaviour of ShareNarrowRoom has to keep working with unequal weights. A column that wants less than its share takes just what it wants, and the others re-split the rest by weight. With a six-pixel artist at 314 wide, the artist settles at 20 and the title takes its full 74. The file gets what is left, 196 − 20 − 74. Whatever the split, the widths must add up to the list width minus the scrollbar and the 4-pixel margin, or a gap or horizontal scrollbar appears.

For tests, I'll move the narrow cases into their own test, since they now describe a separate rule. They should pin the 48/32/16 split, the extension dropping to 4, the short-artist case, and the sum of all columns equalling 314 − 16 − 4. The wide test keeps only the roomy layout, with its arithmetic comment updated to the 38-pixel number column. Anything else that hard-codes the old number column width probably needs a look.